Resource names are lowercased as soon as they are stored. Failure and warning logs for movie textures, textures, surfaces and flex textures then report a name that differs from what the caller passed. A file under "Mixed_SAVE/" shows up in the log in lowercase. Worse, the flex texture's deferred load reopens the file using the lowercased name, which breaks on case-sensitive file systems. Lookups should stay case-insensitive. Logs and any reopening of files should use the name exactly as the caller spelled it.

In GxTextureMovie, Create stores the name as GxToLower of the caller's string in m_Name, and Empty clears m_Name. Every diagnostic in the class prints m_Name: the Create failure line with its CachePos, the "Texture Already Locked" warning in LockRect, and the GxWriteResourceFailure call after a failed lock_rect. The same pattern runs through GxTexture, GxSurface and GxTextureFlex. The lowercasing probably exists so that name comparison is case-insensitive. The side effect is that the original spelling is lost. GxTextureFlex::ExecuteJob even rebuilds its path from m_Name, which cannot work for a mixed-case directory on a case-sensitive file system.

I keep two fields. m_Name stays lowercased for identity. m_SpelledName holds the caller's spelling. Both are set through one SetName helper, presumably on the shared base class, so they cannot drift apart. Every place that assigns or clears m_Name calls SetName instead, except GxTextureFlex::CreateFromFile, whose assignment is dropped; Empty calls SetName({}). I considered simply dropping the lowercasing, but that would change how names compare, and other code probably depends on that. Lowercasing only at comparison time is also possible, but it spreads the rule across every caller. Storing both forms keeps the change local.

In GxTextureMovie::Create's failure path, Empty wipes the name, and the code restores it afterwards. The copy taken before Empty must be m_SpelledName, and it goes back through SetName so that both forms come back. The other classes change too. GxTexture::LogFailure no longer takes a name argument and logs m_SpelledName. GxTexture::LoadFile reads its path from m_SpelledName. GxTextureFlex logs and reloads from m_SpelledName, and CreateFromFile no longer overwrites the name with a lowercased path. GxSurface reports m_SpelledName in Create and OnReset.

The test should create a mixed-case directory such as Mixed_SAVE, put a truncated PNG in it, and load it through the file system. Two things need checking. The file has to be found at all, and the error line has to quote "Mixed_SAVE/truncated.png" with its original case. Existing rows, like missing.png, should keep their current messages. A null name should still give an empty name.